Every text the host holds is stored as two-byte UTF-16 code units, even though nearly all scene names, types and paths are plain ASCII. That doubles the memory for the many small strings in the pool. Converting to UTF-8, which is done constantly, also pays for per-unit work on text that already has its bytes. Text whose code units all fit in one byte should take one byte per unit. Converting ASCII text to UTF-8 should be a plain copy. The text and UTF-8 helpers must keep returning exactly the same results for every input, surrogates and non-ASCII included.

Today `AppendUtf8` takes a `u16string_view` from `Access::Units` and walks it. It combines valid surrogate pairs, turns lone surrogates into U+FFFD, and encodes each code point. `FromUtf8` decodes twice: the first pass counts units, then it allocates with `NewText(count, units)` and writes char16_t units in the second pass. `Units` wraps the view in a `u16string`. All of this assumes a text's storage is a contiguous char16_t array. That assumption goes away once a text can be stored narrow, one byte per unit, when every unit is below 0x100. A view over storage that is not there cannot be handed out, so `Access::Units` now returns an owned `u16string` built through `operator[]`.

In this file, `AppendUtf8` first asks `Access::Ascii` whether the text is narrow with every byte below 0x80. It returns true for an empty CString with an empty view. If so, the bytes are already valid UTF-8 and I append them directly. Latin-1 narrow text, with bytes from 0x80 to 0xFF, does not take this path, because those bytes are not UTF-8. That text and wide text go through the general loop, which now reads `text[i]` up to `text.Length()` and not from a view. The surrogate and replacement logic is unchanged. I could have built the u16string and reused the old loop, but that would cost an allocation per call on exactly the hot path this work is meant to speed up.

`FromUtf8` already makes a counting pass, so it also tracks the largest unit seen there. It then calls `NewText(count, largest < 0x100)` and writes through `BytesOf` or `UnitsOf` depending on `data->Narrow()`. Narrowing each unit with a cast is lossless because every unit is below 0x100. This keeps the one-allocation-per-name property. `Units` simply returns what `Access::Units` gives. Other code that looked at units directly, such as the type-number table keyed on views and `FullName` joining names, also needs to stop relying on a view. That is handled alongside this change.

Tests should compare `ToUtf8` output for ASCII, Latin-1 (for example "é", which must become two bytes and not raw 0xE9), BMP, astral and lone-surrogate texts against the old results. `FromUtf8` should round-trip each of these. Where possible, a test should check that an ASCII or Latin-1 input produces a narrow text and a wider one does not. Empty input should still give an empty CString.